When the post-processing kit refuses a source or fails to apply its effects, the viewer prints a line with os::print and exits with status 1. A user who only sees the window vanish never learns why. These fatal ends should tell the user the reason the same way every other fatal end does, shown to the user and logged, and still exit with status 1.

Today `exitWith` in the Yebis forward camera takes a printf-style line and an optional pointer. It hands them to `os::print`, flushes, and calls `std::exit(1)`. That output only reaches standard output and the log, so someone running the viewer without a console sees the window close and gets no explanation. The project already has a user-report path in `core/user_report.h`. I will route the message through `reportToUser(reason, ReportDialog::Show)` and keep `std::exit(1)`. The fatal kit failures then behave like the other fatal ends, and the function keeps its [[noreturn]] contract.

`reportToUser` takes a finished string, not a format with arguments. So `exitWith` should take a `const std::string&` and drop the pointer parameter. The one caller that printed the depth-source view pointer has to format the line itself, using snprintf into a 128-byte buffer with %p. It must cast the view to `const void*` so the vararg is well-formed. The other callers already pass plain literals. I should check whether `reportToUser` writes to standard error as well as the dialog, because the test depends on that. The test should run `applyPostProcessing` in a threadsafe death test, since a forked child has no device context. It should cover two cases: a null colour source, expecting the SetEffectSource message, and an uninitialized context, expecting "ERROR: FAILED ApplyEffects()". Each case must end with exit code 1.